Every Pulsetide instance gets a default name like "Pulsetide #N" from a counter kept inside one process. Instances in different host processes therefore collide: each process's first instance is "Pulsetide #1". Numbers also never come back after an instance goes away. Default names should be unique across all live instances on the machine, using the lowest free number, so that users can tell instances apart and bind them by name.

Today the constructor takes sInstanceCounter.fetch_add(1) and formats "Pulsetide #%d" with n + 1. Only after that does it open the shared registry and call SetDisplayName. The number is per process and is never reused, so two hosts running at once both produce "Pulsetide #1". Only the shared registry can see every live member, and the choice is free of races only if it is made while the slot is claimed under the registry lock. So I am passing a prefix to mShm.Open, and the claim writes the chosen name straight into the slot. Choosing a name in the plug-in first and publishing it afterwards would leave a window in which two processes pick the same number.

A number is taken by any in-use slot other than my own whose lastAlive is within kStaleSeconds. This means a dead host's name becomes free again, but not a name the user set by hand to something like "Pulsetide #4". With at most kSlotCount - 1 other members, one of the first kSlotCount numbers must be free. If no registry opens, DefaultName stays empty and I fall back to the module counter.

Tests should pin down lowest-free reuse, skipping a name a user set, stale release, the fallback numbering, and uniqueness across processes. The saved state now carries "Pulsetide #1" in its name field, and the editor test should read names from saved state instead of counting them itself.